koralhost parses its command line by hand: a usage text kept by hand, its own number parsing, its own error wording, and a separate parser for `koralhost serve`. Each new option means touching several places, and the help text can drift from what is actually accepted. I want the one-shot run and `serve` to share one declarative command line with generated help and uniform refusals. Keyword checks (unknown names, bad values, unreadable or malformed keyword files) must still report exactly as they do now. The option tests should keep proving that bad input is refused and named.

Today `koralhost::parse_options` returns a variant of `Options` or `UsageError`, and the tests compare `UsageError::message` word for word. That covers both kinds of message. One kind comes from keyword validation, such as "unknown keyword 'Colour'" or "DSChannel wants a decimal number, not 'six'". The other kind is option messages written by hand in the parser, such as "--bus wants pccard or usb" or "--seconds wants a whole number of seconds up to 3600". Behind those sits a private `parse_number` built on strtoull, checking errno, trailing characters, a leading '-' and a limit. `usage()` is a string literal that has to be kept in step with the parser by hand.

I am moving the command line to CLI11. `koralhost::command_line(options)` builds an app bound to an `Options`, and `serve` becomes a subcommand on that same app. For keyword files, `read_keyword_file` throws `CLI::ValidationError` carrying the same text as before: the "cannot read keyword file" message with strerror, or the "path:line:" message from `parse_keyword_text`. Those errors surface through the parser unchanged. The option-value errors will now be worded by CLI11 and its validators, not by strings I maintain. `parse_options` and `UsageError` therefore stop being the entry point, so this test file has to change.

I could keep a `parse_options` wrapper in the library so the tests barely move. But main will drive the app directly, and a shared test helper, `koral_cli::refusal(app, args)`, already turns a parse into an optional message. I will use it here and in the air and serve option tests. In this file, a small local `parse_options` builds the app over a fresh `Options`, asks `refusal`, and returns either the options or the message. That keeps `error_of` and the existing assertions readable, with `std::string` taking the place of `UsageError`.

The bad-input test splits in two. Keyword cases and keyword-file cases keep exact messages, because that text is ours and passes through unchanged. Option cases only assert that the refusal mentions the offending option, `args[0]`. Pinning CLI11's wording would make the tests brittle against a library upgrade. I am also widening the option cases to cover bounds and forms the old table did not list: `--seconds 3601`, `--io-base -1` and `--io-base 300x`. These check that the validators attached to each option still enforce the limit, refuse negatives and refuse trailing junk, as `parse_number` did. The bare `--seconds` and bare `--bus` cases stay, since a missing value must still be refused.

`--help` is now handled by CLI11 itself, which probably ends the parse with a help exit rather than setting a field. So `Options::help` goes, and the test that combined any-case keyword names with `--help` becomes a test of any-case keyword names alone. It still checks that two keywords were collected and that the bus defaults to PC Card. Its failure message now prints the refusal string.

The keyword file test keeps its substance: file keywords come first, command-line keywords come last, and CRLF and comment lines are tolerated. The USB bus test still expects both USB keywords to be accepted under `--bus usb`. The other option tests, for the access point, `serve` and the options' own builder, need the same switch to `command_line` plus `refusal`. The `serve` tests also need to check that the one-shot `Options` does not collect the service's keywords, and that a plain one-shot line does not trigger the subcommand.